The configuration document loses its design tables today. When a configuration file is loaded, saved or copied, the generated designs and the shaved designs are not carried along. Only the protection and header sections are handled. Loading and saving should include both design lists, in a stable order after the header. Copying a document should give it its own independent copies of the designs, and releasing a document should empty them. Without this, design data is silently dropped on every round trip.

Right now the copy constructor copies only protection_, the loaded and modified flags, pathName_ and similar members. ReleaseCFG resets the header and protection and clears the path name. LoadSections and SaveSections each feed protection_ and header_ through a FirstCode, which keeps the first non-zero error. The document is going to own its designs as vectors of unique_ptr to CGenDis and CShavedDis. Those members can't use the implicit member-wise copy, so the copy constructor has to clone each entry with make_unique from the dereferenced source. A shallow pointer copy isn't possible, and sharing the entries would break the rule that the document owns them. I reserve the sizes first.

ReleaseCFG clears both vectors so that the destructor and any reload start empty. That matters because LoadGenDis and LoadShavedDis append rather than replace. In both the load and the save path, generated designs come before shaved designs, after the header, and their codes pass through the same FirstCode so the first error wins. Tests should check three things. A copied document must hold distinct design objects with equal content. Release must leave both lists empty. A save followed by a load must keep both lists and their order.